The save dialog that comes up when exporting the table or the graph has no window title of its own. The other dialogs in the same export flow carry titles like "Exporter le tableau", so this one is unlabelled. It should carry the same export title so the user knows which export they are choosing a file for.

Right now `QtDialogService::saveFileNameWithFormat` builds a `QFileDialog` with the parent, folder, accept mode and name filters, but it never calls `setWindowTitle`. Its signature has nowhere to pass a title in. The callers in `feuilleP::exportetab` and `exportegraph` already hold a `title` string, which `exportegraph` uses as "Exporter le graphe". The table export passes its title to `chooseItem`, but that title cannot reach the save dialog. The fix I want is to take a `title` as the first parameter, the same way `chooseItem` does, and apply it with `setWindowTitle`. I considered setting a generic title inside the service, but that would lose which export is running.

Several things have to change together. The base `DialogService` default, which still returns nullopt, needs the new parameter, and so does its comment. The override declarations, both callers, and `FakeDialogs` all change as well. The fake should record each title in a new `formatTitles` vector and pass it through to `forward`. For tests, the fake-based export test should check that `formatTitles.back()` is "Exporter le tableau". The real-dialog French test should check that the `QFileDialog` window title matches that same text.